The directory prefetcher wakes every worker thread each time the walk hands it newly found directories. The walk adds only a few at a time, so most threads wake, find nothing to do and go back to sleep. This burns more processor time than the listings themselves. Adding work should wake only as many threads as there is new work for.

Right now `Add` takes the lock, calls `QueueFound`, and then calls `m_wake.notify_all()`. `QueueFound` skips any entry whose key is at or behind `m_position`, and any entry already in `m_listedAhead`, so the number of directories actually queued can be well below the size of the vector, even zero. Yet every thread wakes regardless. I want `QueueFound` to return how many it really queued. `Add` can then call `notify_one` that many times, capped at `m_threadCount`, since waking more threads than exist gains nothing. The header declaration has to change to the new return type. `Refill` probably also calls `QueueFound` and can ignore the count; that still needs a look.

When nothing new is queued, nobody gets woken, which is correct. The count is taken under the lock and the notifications happen after it is released, the same as the current `notify_all`. A test should check that adding directories that are all already passed or already listed wakes no thread, and that a large batch still gets worked on by every thread.